INI values currently lose only some surrounding white space, so values pasted from documents or editors keep invisible Unicode spaces (no-break space, ideographic space, line and paragraph separators and similar) at their ends, which breaks comparisons and lookups. Values should be trimmed of Unicode white space at both ends. Malformed UTF-8, zero-width characters and byte-order marks must stay untouched, and interior spaces must be kept.

The INI config code has a cleaning step, `clean_ini_value`, and its existing tests pin raw-to-clean pairs. I want a reusable trim, `trim_white_space`, living in a separate text header so other INI code can share it. It will trim from both ends by decoding UTF-8 code points instead of testing single bytes. The set I accept is ASCII space, tab, vertical tab, form feed, CR and LF, plus U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B and the BOM U+FEFF are deliberately not white space, since they are format characters. A byte-wise check against a list of ASCII characters cannot do this, and a locale-dependent classifier is not predictable, so I decode explicitly.

The tricky edges are broken input. A stray continuation byte or a truncated sequence such as E2 80 must stop trimming and be kept verbatim. Trimming from the end has to walk back to a real lead byte, so "x", E2, C2 A0 loses only the valid C2 A0 and keeps the lone E2. A value made only of white space becomes empty, and an empty input stays empty. The tests should pin each of these, including inner spaces staying ("x y").